The game window does not size itself the way the layout intends. The layout's widths and heights are outer sizes, frame included, but the window uses them as the client area, so it ends up too large and leaves a band under the board's lower legend. The size grip should sit flush in the client area's bottom-right corner, draw its ridges, show the diagonal sizing cursor, and resize the board smoothly between normal and double size. The window should open centred, keep its centre as it grows and stay on the screen, with the largest size limited by the room the screen has.

The existing size test expects the window's width to be the layout's full outer width, 3960 plus the board side plus 500 divided by the factor, in twips. That means the window gives its client area the outer size. I want the client area to be that size less a fixed frame: 45 twips at each side and at the bottom, 435 at the top. That removes 90 twips from the width and 480 from the height. I am using these fixed numbers rather than the real frame size because the layout was built around them. If the window measured its real frame, the board and legend would shift on every platform. The band below the board is the visible symptom: with the height corrected, the lower legend row, 240 + side + 60 + 135, should be within a few pixels of the bottom edge, and less than 100 twips from it.

For the grip, the tests need to reach it, so the window gets an accessor for its rectangle. It is 16 by 16 pixels, and its bottom-right corner is exactly the client area's corner at every factor. It has to be drawn, not just handle input. Pixel counts of light and dark ridges inside it check that. Moving the pointer over it should switch the cursor to the diagonal sizing shape, and moving off it should bring back the arrow. I check the cursor with a move onto a cell.

The sizing rule follows the drag. The corner being dragged is the grip's top-left in twips. I average its x and y, divide by 7500 and cube the result. Then I clamp to between 1 and 2, and store the value truncated to whole hundredths, so 1.4567 is stored as 1.45. The edge case that needs care is the cube's floating-point error: a corner at 7500 times the cube root of 1.15 could cube back to something like 1.1499999 and truncate to 1.14. The hundredths step needs a small tolerance. Dragging toward the origin must give the normal size, and dragging far out must give double. The grip drag also must not leak into the game's own drag state, so DragX stays 0.

For placement, the window opens centred in the screen's available geometry every time it is shown, whatever the stored scale. When the grip grows it, it keeps its frame's centre where it was. If that would push it off the screen, it is moved back inside the available area, keeping its horizontal centre where possible. The upper bound on the factor should come from the screen. A static helper taking the available size and the frame margins lets the test check it without a real screen: large screens allow 2, small ones are limited to values like 1.49 or 1.07, and screens too small for anything larger still allow 1.

Alongside this, the game window probably stops being application-modal. The menu tests now expect a click on the menu, arriving through the window system, to bring a minimised game back and do nothing else. The new-profile window also opens centred each time. Those need checking in their own files.

In this file I add helpers that send mouse press, move and release events at fractional points, drag the grip to a corner given in twips, and reshow the window at a stored scale. The size test gains the height formula and the frame explanation. I also add tests for the grip's placement and drawing, its cursor, its sizing rule with those edge cases, centring and staying on screen, and the screen-derived largest factor.